When the decoder engine ends, the player restarts it straight away and drops whatever it wrote just before ending. That output says how it ended, for example that it never found a sound output. A decoder in that state should not be restarted again and again. The player should read that last output first, and still not hang on a process that floods its pipe before ending.

Right now `Spine::ChildrenEnded` takes `engine_.Process()`. If that child has `Ended()`, it calls `RestartEngine` at once. Anything still buffered on the engine's wait descriptors is never looked at, so a final message such as "no sound output" is lost. The engine then restarts in a loop it cannot leave. I want to drain that output before restarting, by calling `ServiceEngine` while the process is ended and `engine_.WaitFds()` is not empty. If servicing returns a `Next` that does not go on, I return it, so the decoder stays stopped. Otherwise end of file on the pipe probably closes the fds, and the existing restart path runs as before.

I re-read `engine_.Process()` on each pass because servicing may replace the process. The loop has to be bounded: an engine that fills its pipe and dies should not hold the loop. A fixed count of passes, sized to about one pipe's worth of reads, handles that case. A test should check two things. An engine that prints the no-output message and exits is not restarted. An engine that exits silently is restarted as usual.